When the window log fills and empties itself between two console writes, the lines added before it emptied never reach the console, and nothing says that any were lost. The console should state how many lines it missed, since the log folder still has them all.

Today TConsoleLog keeps FFirst, probably the first line it saw, and FPrinted, a position in the window log. It probably infers that the log emptied when the first line differs, but TMainFormLog::Add clears FStrs once it holds kWindowLines. Any lines added after the last Pump and before that clear are gone by the next Pump, and nothing reports them. A text comparison also cannot tell a cleared log from one whose new first line has the same text. I will give TMainFormLog a running total, FAdded, that Add increments, including lines later cleared. Then FPrinted holds that running total as a std::uint64_t instead of a position in the window.

The constructor moves out of line. It sets FPrinted to Added() minus Count(), so the lines already in the window are the first to be written. In Pump, a gap larger than Count() means lines were emptied. That excess goes into a single notice pointing to the log folder, and then the window's lines print. Pump still must not block, so the counts are probably read under TryLock, and the pass is skipped when the lock is busy. A test should add more than kWindowLines lines between two pumps and check the exact missed count. It should also check that identical repeated lines are neither skipped nor printed twice.